Reading a sound file for processing calls libsndfile once for every small processing block, and that overhead adds up on long files and small block sizes. Reads should pull large chunks from the file at once and still deliver exactly the same samples, silence past the end, and truncation detection.

Right now CSoundFileReader::Read calls sf_readf_float for exactly the requested frames into an m_interleaved buffer sized to maxFrames. It de-interleaves those frames, fills the rest with silence, and sets m_truncated when fewer frames come back than the file promised. The writer gets the same treatment on its side, collecting writes and flushing them in bulk, so the reader should match. I'll size m_interleaved to the larger of maxFrames and a fixed kBufferFrames. A Refill helper reads as much as fits and tracks m_buffered and m_taken. Read then copies out of that buffer across refills.

The truncation check has to move into Refill. It compares what came back with the smaller of the capacity and the frames left to read. Read must stop refilling once m_read reaches m_frames, or once a refill returns nothing, and then zero-fill the tail. Prepare and Close must reset the two new counters, because a seek back to the start invalidates anything already buffered. Tests should cover block sizes that don't divide the chunk size, requests that span a refill, bit-identical output against a direct read, silence at the end, and truncated files still being flagged.